When a user books a purchase before any list of latest fund values has been fetched, the new holding has no latest value, so its market value and the account's market value stay at zero. Opening the latest values page later still leaves the holding unpriced until the user refreshes by hand. The holding and its account should be priced as soon as the latest values arrive.

The holdings' figures, meaning LatestValue, MarketValue and the account's MarketValue, are worked out from the latest values whenever the bookkeeping views rebuild. A newcomer can record a trade through the purchase dialog before anything was downloaded. In that case the rebuild runs with no values, and nothing tells the bookkeeping UI when a download completes later. The figures therefore stay at zero until something else triggers a refresh. Rather than having the holding lookup fetch values on demand, or making the trade dialog wait for a download, I plan to have the app connect the downloadFinished signal of both latest value views (m_values and m_money) to CBookkeepingUi::RefreshAll when it builds the main frame. Any new list of values then reprices everything, whichever page brought it. That connection lives in the app file. The other edits in this batch, the account income curve menu items and the offline screenshot run, are separate.

The test should follow the newcomer's path exactly. It creates a fresh account in the accounts group, buys funds[0] through CTradeDialog and checks the success message. It then runs cmd::ValuesOpen and waits for idle. After that, FindHolding for the front-end key must show a positive LatestValue, a MarketValue equal to TotalCount times LatestValue within a small tolerance, and a positive market value on the account. It should do this with no explicit refresh call.